The display interface makes the engine address window controls by name through a generic label call, using a bag of optional text, colour and visibility, plus a separate indicator call. A caller can send any control name with any mix of fields, and nothing ties related controls together. The engine should instead say what it is reporting: solar indices, geomagnetic state, data freshness, ionosphere state and journal size. Each display then decides which controls show it. The service log lines should still read the same.

Today HeadlessDisplay::SetLabel gets a control name and a LabelState. It returns early when visible is explicitly false. Otherwise it writes "control: text" as a log line, and SetIndicator does nothing. Because the interface is keyed by string, the engine has to know control names like lbWolf, lbApSost or shSost, and a pair such as lbAp and lbApSost can be updated half at a time. I am replacing the generic calls with one method per piece of information. Each method takes a small view struct where several controls belong together, and GeomagneticView and IonosphereView carry the pieces. I prefer this to keeping SetLabel with stricter checks, because a name-keyed setter cannot express which controls must change together.

In the headless display, a private Labelled helper keeps the existing "name: text" format, so log output stays recognisable. ShowJournalSize logs only when visible, which matches the old early return. ShowFreshness ignores the colour argument, as the old code ignored the colour field. The indicator state in IonosphereView does not reach the log, just as SetIndicator produced no line before. RecordingDisplay still needs the same split, and so does the Qt window, which now needs member pointers to its labels. Tests should pin the exact log lines, including the two lines each for geomagnetic and ionosphere state. They should also pin that a hidden journal size produces no line.